Reading and writing observation files goes through two separate line-reading layers today: one for plain RINEX and another inside the Compact RINEX code. They disagree on line-length limits and on which compressions they accept. The plain reader cannot open Unix-compress (.Z) files. When a compact file is cut short, it is never reported as ended short. Writing Compact RINEX is only possible for a whole file. I want one way of reading lines that every reader shares and that handles all the same file kinds. I want truncated input reported the same way whether or not it is compact. I also want an observation file to be writable as plain or Compact RINEX from streamed bytes.

Right now the crinex header declares its own LineSource, with next(line), name() and error(). Around it sit a SourceLines adapter, MemoryLines, and FileLines, which reads plain, gzip or Unix compress through an LzwReader and caps lines at 4095 characters. The rinex side has a second LineSource: next(text, raw), path(), error() and endedShort(), implemented by TextSource for plain and gzip only, with kMaxLineLength of 640. ObsReader bridges the two. It opens the file, peeks at the first line with Is_Compact_First_Line and closes it. For a compact file it reopens through Open_Observation_Lines and wraps the result in DecodedLines, which appends "\n" to make a raw form and always answers endedShort() with false. For a plain file it opens the path a second time.

The root cause is that there are two abstractions for one idea. Because of that, .Z support exists only on the crinex side, the length limits differ, and the adapter drops the ended-short signal. I will move TextSource and its LineSource into a shared textio module. Unix compress moves there too: after the first fill, if gzdirect says the stream is raw and the first two bytes match the compress magic, I reopen the file through the LZW reader. The crinex Decoder then implements the shared interface directly. It keeps its own line_ buffer so it can hand out each decoded line with a "\n" raw form. It also reports endedShort() when the compact file ends inside an epoch, or when the compressed stream underneath is cut short, after every whole epoch has been handed out.

One alternative would be to keep both interfaces and improve the adapter so it forwards endedShort. That leaves two file readers and two limits. Folding everything into one TextSource is less code and gives one policy. The shared kMaxLineLength becomes 4095, since compact satellite lines and RINEX 3 observation lines have no 80-column bound. The epoch buffer in the reader computes kMaxRawLine from kMaxLineLength today. Letting it grow with the new limit would inflate the epoch buffer. Instead I fix it at 640 + 2, so the longest satellite line keeps room to spare and anything longer becomes "epoch too long".

Open_Observation_Lines turns into an ObservationLines class. It opens one TextSource, decides from the first line whether the file is compact, and then either reads the file directly or reads it through a Decoder. Its openMemory lets tests and fuzz targets skip real files. For the plain case TextSource gets a rewind(), so the file starts over from the first line without callers reopening it by hand. ObsReader's double open and DecodedLines both go away. I still need to check whether ObsReader should hold an ObservationLines or simply do the same detection itself.

On the writing side, ObservationOutput takes raw bytes and writes them to a textio::OutputFile, plain or gzip, at the path or staged for a later commit(). In compact mode it splits the bytes into whole lines, keeps any trailing partial line in pending_, and passes each line through the Encoder into a FileLineSink. When close() runs, the leftover partial text and an epoch that was cut short must both turn into errors, never silent loss. Decode_File and Encode_File keep their behaviour. The callers of the old crinex classes and of Open_Observation_Lines all need updating.

Tests should cover the following. A plain .Z observation file now reads through ObsReader. A compact file truncated mid-epoch yields every whole epoch first, then an error with endedShort() true. Decoded lines come back with a raw form ending in "\n" and carry the compact file's line numbers. A line over 4095 characters fails with FILE:LINE. A compact file and a plain file read from memory give identical text. Writing in compact mode and decoding the result round-trips, including bytes that split lines across write calls. A final partial epoch makes close() fail.